The desktop program can be stalled or made to write outside its own files by things sitting in its folders or on its socket. A FIFO in place of its preferences, web-bundle state or window-state file makes a read wait forever. A symlink left at its temporary write name gets followed. Silent connections to the single-instance socket hold up a later launch for seconds each. When a launch cannot hand its arguments to the running instance, it should print one clear line saying why and exit with status 1, not hang or die by a signal.

The program reads and writes a handful of files: the update preferences under the data folder, the web bundle's current.json beside them, and window-state.json under the config folder. It also listens on a per-user Unix socket in the runtime folder so that a later launch can hand its arguments over. The update store is probably already being hardened at its own level: a FIFO counts as unreadable and gets replaced, and the ".part" write no longer follows a planted link. Unit tests cover that. What nothing covers is the whole program, running as real separate processes, surviving the same conditions across every file it opens at startup and while it serves later launches.

The cause is plain. Opening a FIFO for reading blocks until a writer appears, and in these tests no writer ever appears. A temporary file opened by path follows a symlink to wherever it points. On the socket side, a serving loop that reads each peer to completion, with a timeout measured in seconds, lets any connection that says nothing delay the next real launch. The fix belongs in the file and socket code. I want an end-to-end check so a new read path or a reordering of the loop cannot bring the stall back.

I will derive a fixture from the existing ProgramFolders. It launches the program on the headless platform with HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME pointing into temporary folders, no session bus, and an empty QUORIN_CHANNEL, so the channel comes from the stored preferences. The first test plants FIFOs at all three file paths and a symlink at updates.json.part pointing to a file outside the program's folders. Then it requires four things: the program reports ready, a second launch with a URL exits 0 and its argument reaches the first instance, the outside file keeps its text, and updates.json ends up a regular file, checked with symlink_status, as the repaired record. A hang in this test would show up as a timeout rather than a clean failure, which is acceptable for a regression guard.

The second test opens five connections to the socket and never writes on them. It then requires a later launch to be handed over promptly, with its argument arriving. Only after that does it close the silent descriptors, so the old behaviour could not pass by accident. Five is enough to make per-peer waits add up noticeably.

The third test puts something at the socket path that accepts connections but never acknowledges, captures stderr, and launches. The exit status must be exactly 1, which rules out a signal. Stderr must start with "Quorin Kestrow: this launch could not be handed over: the running instance at" followed by the socket path, and it must contain exactly one newline. This fixes the wording so users see a single actionable line.

For the tests to compile, the shared test support needs a way to run the program as processes, launch and wait, read its output lines, close its stdin and capture stderr. It also needs a Unix-socket connect helper and a fake acknowledging-never socket. The single-instance tests currently define their own unix_address and connect_to, and those should move into the shared support so both suites use one version. I also need the headers for mkfifo and std::count.